When the new-search-page wizard builds a page, it also copies the applet's support files into the site's working directory. If one of those copies cannot be made, for example because a folder already sits where the archive should go, the author has no clear account of what happened. The author should get one warning that lists the files that were copied and the files that were not, with the system's reason for each failure. That way a broken page is explained at once, instead of being discovered later when the applet fails to load.

The wizard in the GUI goes through SearchPageCommands::NewWebPage. It writes the page and copies the files it finds in the program directory's Redist folder, Navora.class and the zip archive, into the site folder. The command-line searchpage path and the lower-level copy routine are being given the same kind of report: files copied, files failed, each failure with its error code. A failed copy then has to reach the author through the host as a warning. In the GUI that host shows it through the dialog service as one Warning message. Its text has the "copied" section, a blank line, then the "could not be copied" section, with each failure as "name: reason". The reason is the standard error_code message, so it matches the system's own wording and is not a paraphrase.

I cause the failure with a directory named xo210.zip in the site folder. That is portable and needs no privileges, and the resulting error should be is_a_directory. It is worth confirming the copy routine maps this case to that code rather than to a generic failure. Navora.class must still be copied and readable. The single message matters: the failure report replaces a separate "copied" notice, so exactly one dialog appears, probably ahead of any success notice in other paths. That needs a look if the GUI shows more.

The test drives the real wizard modally from a zero-interval QTimer. It uses only the keyboard: Alt+N through the pages, Alt+F on the test page, and Escape to close the test dialog that opens afterwards. So it also checks that the mnemonics reach the finish. The driver targets the focus widget when there is one, so the key events land where a user's would.